Reading memory channels back from a Yaesu FT radio files them in the wrong rows. The FT-2000 numbers its channels 001 to 117, but the parser keeps only the last two digits, so channel 105 overwrites row 05. Channels from 100 up, and channel fields that are not numbers on either FT or Kenwood MR answers, should be left out of the table rather than landing in a wrong row.

For FT answers, ParseKenwoodAnswer currently sets r.channel from Sub(a, 3, 2), the two low digits of a three-digit channel field that starts at offset 2. It never looks at the hundreds digit, so 105 and 005 both map to row 05, and the higher channel silently overwrites the lower one. The MR branch already rejects a hundreds digit other than blank or '0'. But in both branches a field that holds no digits still becomes a channel string.

I want the FT branch to read all three characters from offset 2. It should accept the field only if it is three digits with a leading '0', then keep the last two as the row. I'd rather not parse it to an integer and range-check it, because the table rows are keyed by the two-digit string and that form stays unchanged. In the MR branch I add an IsAllDigits check on the two digits at offset 4. When either branch rejects the field, r.channel stays empty. Whatever consumes ChannelAnswer probably skips an empty channel, but that needs a look.

Tests should pin down these FT cases: 005 maps to "05", while 105, 117 and a non-numeric field give no channel. For MR, a hundreds digit of '1' and non-digit channel characters should both give no channel.